When a grid cell's drop-down list closes without a choice, the cell keeps its old text, even when that text is not one of the list's items and the list was showing its first item. The cell should store the item the list shows, so it never keeps a value the list does not offer.

Today CInPlaceList records a choice in OnSelEndOk, which is reflected from CBN_SELENDOK and sets chosen_. OnKillFocus reads the selected item only when chosen_ is set, and otherwise sends initial_. On open, the list selects the cell's value, or the first item when that value is not among the items. So closing without a choice on an unknown value shows the first item but writes back the old, unoffered text. Selection changes that arrive without CBN_SELENDOK are probably lost the same way.

I drop the flag and the reflected handler and read GetCurSel() when focus is lost. A known value is preselected, so an unchosen close still reports it and nothing changes. An unknown value reports the first item. A list with no items has no selection and reports initial_. The header comment and message map need updating to match. Tests should cover these three cases and a real choice being reported, once.